Closing, replacing or opening a scene while it is playing asks "Save changes?", but playback keeps running behind that question. If the user cancels, the time has moved on. Playback should stop before the question is asked, whatever the answer. File > Close should also leave the window holding a fresh untitled scene, named the way File > New names it, rather than no scene at all.

Today CloseScene returns true at once when m_State is NoScene. Otherwise it calls AskSaveChanges. The modal box runs its own event loop, so the play manager goes on advancing the scene while the user reads it. A Cancel then leaves the user at a different time than when they pressed. CloseScene is the shared path for Scene_Close and probably for New and Open too. So I pause the player at its very top, before the NoScene check, through ZnContext::GetPlayMgr(). I guard against a null manager. I pause rather than stop so a cancelled close keeps the time where playback was. The header comment should say that playback stays paused even when CloseScene returns false.

For File > Close I add a small command wrapper: if CloseScene succeeds, it calls NewScene. The bare CloseScene stays as it is for callers that need no scene afterwards. The shutdown test that expected NoScene after Scene_Close now expects UntitledScene. A new test should cover Close and Open with both No and Cancel, and New with No. It should check that the player is not playing when the question box appears, nor afterwards. It should also check that a scene still exists and that the title is Untitled, walk or run as appropriate.